Looking up a game path case-insensitively converts every entry of each folder from UTF-8 to the code page before comparing it, which is slow in large folders where almost no name can match. The lookup should be faster with identical results. Also, the path, config and mount-table parsers each keep their own copy of the same splitting and trimming code.

`findIgnoringCase` reads every `dirent`, runs `Cp1250::fromUtf8` on its name, then `Cp1250::equalsIgnoreCase`, and keeps the smallest matching name. Most of that conversion is wasted. Each code page character takes one to three bytes of UTF-8, so a name can only match if its byte length is between `gameName.size()` and three times that. I can skip anything outside that range before converting it. The cheap check changes no result, and the tie-break on the smallest name stays as it is. A test should still find names with accented letters, and a name whose UTF-8 form is longer than the game name.

`splitComponents` has its own loop. It cuts the path at `PathResolver::isSeparator` and drops empty pieces. `DriveMap` repeats the same idea in `splitBlanks`, plus `trim` and `forEachLine`. I'm moving these into one shared text helper and calling it with "\\/" here and " " for the mount table. That only holds if the helper also drops empty pieces and `isSeparator` means exactly backslash or slash, which I still need to confirm. Tests should pin doubled, leading and trailing separators, and runs of spaces in mountinfo lines.